The icon cache must never write through a symbolic link. Over HTTP, icon downloads already refuse such a path. When the icon set downloads through the file service instead, that check does not happen, so a link inside the cache can redirect the write outside it. A refused or failed icon should also not be fetched again another way right after.

Today, DownloadIconFS hands aIcon->fn straight to aIcon->bsFile->download. The file service does guard its downloads against links, but for the folders on the way only below the active root's local folder, which is the service's own root and not the icon cache's localFolder. So nothing checks the cache's folders on this route. I don't want to change what the service treats as its root. Instead I check the cache's localFolder against aIcon->fn with reachesThroughLink before calling download. If a link is in the way, I throw with the reason, so the existing catch logs it through vyrn().error like any other failure.

After a failure, I record aIcon->url in m_failedUrl, in both the catch and the not-downloaded branch. The caller probably reads this to avoid retrying the icon as a bitmap right away. The link test should then run for both useFS values and count DownloadFile requests as fetches. It should expect zero fetches, an unchanged target outside the cache, the link still in place, and DidDownload false.